Attributes in DXF files are placed wrongly depending on who wrote the file. The importer assumes every alignment, mirror flag or second point after an attribute's own subclass is the 2018-style trailer that places nothing. But files written in the DXF reference's order, and old ezdxf files that put only the mirror flags there, keep their real placement in exactly those pairs, so their texts come out unaligned or unmirrored. Attributes should be placed the same whatever order the writer used. Also, a 101 whose value is not exactly "Embedded Object" must not be read as a note or as the attribute's own pairs.

Today the reader treats codes 71, 72, 11, 21 and 31 after an attribute's subclass marker as placing nothing, through `places_text`. The idea behind it is that since 2018 an attribute closes its own part with its kind, a 72 of 0 and its second point again, and the text part has already placed it. That holds for ezdxf's R2018 output and for CAD programs. It breaks for writers that follow the reference's order, which puts 71, 72 and the second point after `AcDbAttribute` among 70, 73 and 74, and for ezdxf up to 0.9, which put only the mirror flags there. In both cases the only placement the attribute has gets thrown away.

So a code number alone is not enough to tell the trailer from a real placement. The trailer has a shape: a kind (71), then a 72 of 0, then possibly a second point, and it comes right before the note's "101 Embedded Object" or before extended data (the 1000 range). I will accept that closing group as the inert trailer only in that position and with a 72 of 0. A 72 other than 0 after a kind is the attribute's own alignment. Placement pairs that close the part with no note or extended data after them, including a backward 71 2 with a 31 of 0, or an upside-down 71 4 followed by an extrusion, place the text. Where both parts carry a placement, the attribute part's wins. I also want the 101 check to be exact. Only "Embedded Object" starts a note. Any other value, such as a trailing or doubled blank, lower case, or empty, starts pairs that are neither a note nor the attribute's own. An `integer_value` helper shared with `PairValues` keeps the integer reading the same everywhere.

The fixture test becomes the core check. With R2010 as the reference, the R2018 file, the CAD-locked variant, the bare one, the reference-order one and the mirror-after-subclass one must all give the same records, and R12 must give the same texts. The fixtures gain a "middle" and an aligned balloon, so the count goes from 9 to 11. The backward and upside-down checks stay, and the multi-line tag must stay upright.

The hand-written cases are what pin the rule down. I'll build each attribute from a text part and an attribute part and compare it with a plain TEXT that carries the expected placement pairs. Kinds 4 and 2 before a note place nothing. A one-line kind and a 72 of 0 before extended data place nothing. The reference's order, the upside-down case with an extrusion after it, and right alignment carried by the attribute part alone all place the text. The attribute part overrides a conflicting text part. A nonzero 72 after a kind aligns. ATTDEFs sit in the drawing directly and ATTRIBs go in an insert of an empty block.

In the 101 test, each mis-spelled marker followed by a full note's pairs must still read as the one-line attribute. That shows those pairs don't leak into the value or the placement.

The `crlf` helper moves into the shared test header, because the import test's array-bound cases need it too. That lets the first attribute-definition test call it instead of building CR LF with its own loop; it could not do that before, since the helper was defined after that test. The print test should likewise compare the reference-order file against the R2018 page, so the printed positions agree as well as the records.